The startup update test depends on fixed sleeps. It waits 50 ms before the window is shown to confirm that nothing has been checked yet, and it waits 300 ms in the no-auto-update case and again after the window is hidden and shown a second time. These waits slow the suite down, and they can still pass by luck when the window starts work late. I want the test to know for certain when the window has handled its first show, so that every "nothing happened" assertion is deterministic and the sleeps go away.

At present the test builds a TTestMainForm and calls QTest::qWait(50) before asserting that the fake server got no request. After form.show(), the auto-update branch polls with QTRY_COMPARE until the request arrives. The other branch sleeps 300 ms and then asserts that no request came. After hide and show it sleeps 300 ms again before checking the request count. A negative check behind a sleep only shows that nothing happened within that time. It cannot show that the window has already decided to do nothing.

The window reacts to its first show through a posted message, kFirstShowEvent, which comes from update_event.h. So the test can watch for that message directly. I'll add a small event filter, TFirstShowWatch, installed on the form, that counts how many kFirstShowEvent messages it receives. The window acts on the message in the same dispatch, so once the count goes up, the check has either run or opened its window.

Before show, I flush with QCoreApplication::sendPostedEvents() and assert the count is 0. After show, I wait with QTRY_COMPARE until the count is 1. The non-auto branch can then assert right away, with no sleep. After hide and show, another flush and a count that stays at 1 prove that no second message was posted, which is stronger than "no request in 300 ms". The auto-update branch still polls for the request and for the modal closing, because the HTTP round trip is truly asynchronous.

I need to confirm the event type is exposed in that header. The filter must return false so the form still gets the message.